Computer play has three gaps. The card that the card choice offers for the computer's seat goes straight to the board without any check that the seat can legally play it. The search caches carry entries over from earlier choices and earlier boards, so one board's play can depend on what came before it. And a play can start on a board whose deal is malformed. Starting play on such a deal should fail with an entry-state error that says the deal does not give every seat 13 different cards. The computer should always play a legal card. Each choice, and each new board, should start from caches that hold nothing stale.

Today `chooseComputerCard` runs `MonteCarloCardChoice` and `ConventionalCardChoice`. It then copies `OutSuit` and `OutRank`, plus the side-trick counts, out of `p.Choice` and records the result. Nothing checks the suit or rank against the seat's hand. `p.Choice` is also changing: it becomes the Monte-Carlo bookkeeping (`CardChoiceState`), and the chosen card and its trick counts now sit in `Engine.search.outcome`. So this file has to read from there. I am using the same move to make the hand-off defensive.

If the offered suit is above 3, or `cardIsLegal` rejects the card for `playSeatToPlay()`, I assert so a debug build stops loudly. After the assert I fall back to a card of last resort. I considered returning an entry error instead, but that would stall a live board for the user over an engine fault. Trusting the search as the code does now lets an illegal card reach `RecordPlayedCard`. The fallback works like this. It takes the led suit when one is led (`kNoSuitLed`, the renamed constant, means none) and the seat still holds it. Otherwise it takes the first suit held, counting down from Spades. Within that suit it picks the highest set bit of the relative holding through `std::bit_width`, which is the lowest card. One edge case: if the seat held nothing, the suit would stay -1 and index out of range. Probably `chooseCardBody` already guards against that with `seatToPlayHoldsCards`, but I should confirm the order. The card text is set from the final suit and rank, so it describes the card actually played; the side-trick slots still come from the search's outcome.

For the caches, `chooseCardBody` should clear the per-choice counters in `CacheCounters`, and zero `EXPECT` and `BRANCH`. It should also record `RootTricksLeft` from `p.trick.TricksLeft`. Which caches it empties depends on the phase. Above the endgame, meaning `TricksLeft` is greater than `EndgameThreshold`, SPLAY and HPLAY are the caches in use and go empty. At or below it, the T7 to T12 trick caches are the ones in use and go empty. Emptying should be cheap under the shared cache scheme, but that still needs a look in `cache_scheme.h` before I rely on it once per card.

`EngineStartPlay` gets two additions. It empties the WLTABLE and trick caches, so suit analyses and endgame values never leak from one board into the next. Before that, it validates `Engine.deals.BoardDeal.Deal`. For every suit, the four seats' masks must not overlap and must together make `FullSuit`. Every seat must hold 13 cards by `cardCount`. Failure returns `entryStateError` with the text "the board's deal does not give every seat 13 different cards.", and the entry name "EngineStartPlay" ends up as the prefix of the message.

Tests go with this. The four-spades board moves into the shared play-test support as `kFourSpades`, so other play tests can use it. The support also gets a helper that gives the highest legal card, to step quickly through a board. For the new check, one test duplicates East's spades into North's and asserts three things: the status fails, the code is `kEntryStateError`, and the message is exactly "EngineStartPlay: the board's deal does not give every seat 13 different cards.".

Ideally a second test would play a full board through and confirm that every computer card is legal. The fallback itself is hard to reach through the entries, because the assert fires in a debug build. So it is pinned down only indirectly, by legal play across whole boards.